When the serial port is opened, bytes that a USB adapter buffered while the port was closed get delivered as if they had just arrived. Replies that were queued before a poll's line was written can also be taken as that poll's answer. What arrived before the open, or before a write, must be kept apart from what comes after it. That way a query is only ever answered by bytes that came after it was sent.

Right now Open(QString*) just opens the port. Anything the adapter already holds then shows up later through DataReceived or ReadAll, looking like fresh input. WriteLine writes text plus "\n" and gives no point at which earlier input is cut off. The view model tries to make up for this by clearing the reply queue on connect. But bytes still sitting in Qt's buffer, or in the system's queue behind a notifier that hasn't fired yet, get past that. So a stale reading can be matched to a new poll.

I'll give both Open and WriteLine an optional callback, defaulting to nullptr so existing callers are unaffected. On the I/O thread, the callback receives every byte received and not yet delivered, and no DataReceived can come between that hand-over and the open or the write. A separate ReadAll call before writing wouldn't give that guarantee. The implementation has to drain both Qt's buffer and the OS queue, with a cap so a flood doesn't stall it. The callers then drop or log that earlier data. A test should check that bytes pending at open reach the callback and never DataReceived, and that a reply written before a poll is not taken as its answer.